The editor panel's title fields are text views only one line high. A long title wraps at the view's width, so its second line shows cut in half. Text views need a way to let long lines run on and scroll sideways, the way a one-line field does, so these fields read cleanly.

Today TextView wraps to QPlainTextEdit and never touches its line-wrap mode, so it probably keeps the widget default of wrapping at widget width. In a 24-point-high view, as EditorController::build makes for the title fields, the second wrapped line ends up partly visible. I'll give TextView a per-view switch. When wrapping is off, the editor uses NoWrap, and both scroll bars become Qt::ScrollBarAlwaysOff, because a bar would eat most of a one-line view. The caret still scrolls the text sideways, as in a line edit. Turning wrapping back on restores WidgetWidth and as-needed bars.

I'd rather not swap in a QLineEdit. TextView's delegate and text-control behaviour are built around the plain-text editor, so a mode switch is far smaller. The switch must not change the text itself. EditorController's textView helper then turns wrapping off for its views. The test uses a narrow view holding a long sentence. Ink below the first line should appear while wrapping and vanish once wrapping is off. stringValue should stay unchanged.